In this VB-style tokenizer, a dot that follows a blank after an operand, as in "Foo .x" inside a With block, is read as member access on the preceding token rather than as a With-object reference. Errors raised at the very end of source that ends in a newline are reported one line too far down. Both should behave as a user expects.

When the tokenizer meets '.', it picks Tok::Dot if afterOperand() is true and Tok::WithDot otherwise. That only checks whether the previous token was an operand, so "Call x .y" or "Print a .b" becomes a member access on the previous identifier. In practice, "obj.x" has no space between the operand and the dot, while a blank before the dot signals a With reference. I mean to look at code[i - 1]. A space or tab there means a WithDot even after an operand, and the i > 0 guard keeps the index in range. I'm keeping the afterOperand() test rather than replacing it, so ".x" after an operator or at line start still works.

Second, the line counter has already moved past a trailing '\n' or '\r' by the time the final Newline and End tokens are pushed. A fault on those tokens then names a line that doesn't exist. I'll step line back once when the text ends in a line break, without going below firstLine. Tests should cover "With o: Foo .x" yielding WithDot, "o.x" yielding Dot, and an error at end of "a =\n" reporting line firstLine.